Device names that come from the engine's catalogue are printed exactly as received. A name holding terminal control sequences (escape sequences, a bell, a C1 control) can erase or rewrite the line, so the repair confirmation and the listings appear to name a different device, such as the system disk. Every place the tool prints engine-supplied text should show those characters visibly escaped: the repair question, the device listings, the output file, the KOLV protocol and queries. The user must see what the device is really called.

Today a device's name goes from the engine's catalogue straight into what the tool writes, in several places. These are the "These devices will be repaired" question for -r, the recover listing (-l), the -D listing (to the terminal and to an -o file), the --KOLV protocol output, and the -Q query. If a name carries ESC sequences such as "clear line" and "cursor to column 1", a BEL, or the single-byte C1 CSI (U+009B), the terminal acts on them. Device 6 could then be drawn as "0 SATA_HDD_1TB (the system disk)" at the moment the user is asked to type "y".

I want one way of rendering untrusted engine text, applied wherever the host prints it, and not a fix at each output call. ESC and BEL should become \x1b and \x07, and C1 controls should become \u009b-style escapes so that their UTF-8 bytes (C2 9B) never reach the output. A tab stays a real tab, because the listings already use tabs as separators and the expected repair line keeps "6\t". The KOLV protocol probably has its own quoting rules, so there I only require that no raw control bytes appear, not the same visible form. I still need to check which paths feed the output file and protocol writers. They may bypass the console printer and need the same rendering.

The test should build a rigged machine with the system disk and a forged device "6" whose name holds those sequences. It should run each of the six command lines with "y" on input, and collect stdout, stderr and the output file. It then asserts that no ESC, BEL or C2 9B appears anywhere. Outside KOLV, the escaped form must appear verbatim. For -r, the repair question must list "6", a tab, then the escaped name. Removing the output file beforehand keeps an earlier run from leaking into the check.